When an entry cannot be extracted, the reason the user sees is too vague to act on. A wrong password and a full disk should each say what actually happened. A wrong password should name the entry as damaged or not opened by the password. A full disk should name the file that could not be written and give the system's own reason. In both cases no partial file should be left behind.

Extraction already keeps the old file when it fails and leaves no debris. The existing wrong-password test checks that, but it only checks that `ExtractEntryTo` returns false and never checks what it puts in `why`. I want the reason pinned. For a wrong password the message must be exactly "The entry quillmark.dat is damaged (or the password does not open it)". A bad password and a corrupt entry probably look alike at the decryption or checksum stage, so the message has to admit both.

The harder case is a write failure on the target. The message should contain "Cannot write " followed by the target path in its Windows form (`win(small)` plus "\big.pst") and a colon. After that should come the operating system's text, here "No space left on device". The extraction path probably needs to carry the errno text and the path up into `why`, rather than a generic failure. That needs a look where the output part is written and committed. It matters that the disk error is reported as a write failure and not mistaken for a damaged entry.

To test it honestly I need a really full disk. I mount a 64k tmpfs and extract a 256 KiB entry of random bytes, which stay large after compression. That needs root, so the test skips when `geteuid()` is not 0 or when the mount fails, which brings in `sys/mount.h` and `unistd.h`. Beyond the two message fragments, the test asserts that `treeOf(small)` is empty, so the half-written part is cleaned up. It detaches the mount at the end.